Every particle system and effect has to loop over an emitted batch afterwards to prepare each new particle. We want the emitters to apply that per-particle preparation themselves as each particle is made. Random starts and results must stay the same as today, so scenes replay the same.

In QXI_ParticleTracer::Step, for each source particle I set the emitter's point and diameter, call emitter.Emit(step, LiveRoom(particles)), and then walk the returned batch calling PrepareParticle(*p, centre, a) before splicing it to the front of particles. Other systems use the same emit-then-loop pattern. The emitters now take a per-particle set-up, so I pass a lambda that calls PrepareParticle. Capturing centre and a by reference is fine because Emit runs the callback before it returns, inside the same loop iteration. The splice to the front stays as it is.

The one thing I have to keep is the order of random draws. Starts are all drawn first, and any rand() the set-up uses comes after, exactly as the old post-loop did. The geometry test should check this. It should confirm that each set-up sees the particle already placed at its expected start, and that the set-up's own draws match the values that follow all four start draws.